When a mail's "To:" or "From:" header is read, scanning for the next header starts again from the beginning of that header line. It should continue from where the address parsing stopped, so the line isn't rescanned and quoted or bracketed text doesn't confuse where the line ends.

In ReadMailHeaders the loop switches on the first character of each line. For "To: " and "From: " it calls ParseMailAddress at p + 4 or p + 6 and throws away what that call returns. After the switch, NextMailLine(p) still starts from the header's start. So the address part is walked twice. If the address contains a quoted display name or parenthesised comment, NextMailLine may also see characters that ParseMailAddress already handled as part of the address.

ParseMailAddress returns a const M_WORD* in the same text, probably the point where it stopped reading. I'll assign that to p in both cases and leave the rest alone. After the switch, the `UnicodeAtoi(p) > 0` check only runs when no header matched, so advancing p inside a matched header doesn't affect it. I need to confirm ParseMailAddress never returns a point past the line end or a null pointer, or NextMailLine would skip a line. A test should parse a "To:" line whose name contains odd quoting and then check that the following "From:"/"Date:" headers are still read.